When the program writes its own files inside a folder the user opened, such as its index or its log, the write follows a symbolic link sitting at that name. The write then lands on whatever file the link points at. A folder that came from somewhere else could carry such a link and make us overwrite or append to a file outside it. A dangling link could make us create a file somewhere else.

Callers of write_text_file need a way to say that a link at the final name must be refused, whether the call replaces or appends. Nothing may change, and the error must say so. Plain files and files reached through a linked folder must still be written as before.

Today write_file_atomic lstat's the path. If the path is a symlink, it resolves it with realpath and replaces the target's content. That is deliberate, because a link should keep pointing at the file it names. append_to_file opens the path with O_APPEND|O_CREAT, which follows a link, and also creates the link's target when the link dangles.

I'll add a Links { Follow, Refuse } choice to both functions, defaulting to Follow so existing callers keep their behaviour. The plugin's write_text_file will read an optional noFollow flag through in.flag and pass Refuse when it is set. When appending, O_NOFOLLOW is the natural tool: it refuses only a link at the last component, so a linked parent folder still works. open reports ELOOP there. In the atomic path I'll refuse with ELOOP as soon as lstat reports a link, before the realpath step. A link that appears after this check is not a problem, because the rename replaces the link itself rather than following it. Returning ELOOP in both paths keeps the error code the same, so the message carries "(os error 40)".

The test has to pin down several things. Both a link to an existing file and a dangling link must be refused, in both replace and append modes. Each must leave the link in place. The outside file's content must be unchanged, and the dangling target must never be created. The folder must hold only the original three entries. A plain file must still be written and appended with noFollow set. A write through a symlinked folder must also succeed, which shows the refusal applies only to the final component. Whoever calls with noFollow for the index and log still needs a look, probably on the frontend side.